The capture-parameters dialog class still has the MFC-style name CDialogExCaptureParameters, and the CaptureSettings fields it reads and writes still carry m_-prefixed names. These names clash with the Qt code around them and make the dialog harder to find and read. They should be renamed to plain, descriptive names everywhere they are used.

Today the Qt dialog that edits the frame width, frame height and frame rate is declared as CDialogExCaptureParameters. Its constructor seeds three line edits from initial.m_captureWidth, m_captureHeight and m_captureFps. On accept it writes the parsed unsigned values back into m_values through those same members. I am renaming the class to CaptureDialog and dropping the m_ prefix from the CaptureSettings members, so they become captureWidth, captureHeight and captureFps. Behaviour stays the same: same object names, same layout, same validation and the same int32 round-trip.

The rename is mechanical, but it reaches every place that names the type. That means the header declaration and constructor, the definitions and the connect calls to accept/reject, QtDialogs::captureParameters, and this test fixture's make_unique and unique_ptr member. The CaptureSettings struct and any other readers of its fields probably need the same update, and I still have to grep for them. The existing tests already pin down the behaviour. They only need to compile against the new name and keep passing unchanged.